This test fixture still depends on process-wide globals for its program folder, its data folder and file access. The rest of the code now takes the file system and its folders explicitly. The fixture should hold its own folders and file system under its temp dir, so that it builds and its tests stay isolated.

The fixture owns a TempDir and sets up the process's settings over agent.ini and a data store factory. Elsewhere the global AppDir and DataDir have been dropped. TLauncherConfig now takes an ini factory built from a file system plus a folder, TDataBase takes an IFileSystem, and TStorePorts carries the file system and data folder. So this fixture can no longer point the code at its temp dir by assigning globals. It needs its own values to hand to those constructors.

I'm giving it a TFolders with the temp dir as the program folder, where agent.ini lives, and a "data/" subfolder for brains, the dictionary and characters. Both keep a trailing slash, because the callers join paths by concatenation. It also gets a shared TPosixFileSystem, since the tests use real files. Declaring folders after dir matters, because its member initialiser reads dir.path(). The setup code that builds settings and factory probably still needs updating to pass folders and files, and that needs a look. A test should check that agent.ini and the brains land in these folders, not in the working directory.